Several tests cause a write to fail by lowering the process's file-size limit by hand. Each one reads RLIMIT_FSIZE, sets SIGXFSZ to be ignored, sets a small limit, runs the write, and then puts both back. In the event log test the restore runs only if nothing in between bails out, and the same steps are repeated in the spool tests. I want one shared test helper that runs a piece of code under a temporary file-size limit and always restores the old state. The tests should use it so the setup exists in one place.

Right now ReportsAFailedWriteAndChainsTheNextRecordToTheLastWholeLine does the rlimit dance inline. It saves old_limit with getrlimit and swaps SIGXFSZ to SIG_IGN, keeping the old handler. It then sets rlim_cur to whole.size() + 10 and calls log->Append("user_message", ...). After that it calls setrlimit and signal to restore. The getrlimit and the tighter setrlimit are wrapped in ASSERT_EQ. If the second one fails, the test returns early and leaves SIGXFSZ ignored for the rest of the test binary. The final restore ignores its own result. The spool test AFailedAppendIsCutBackAndNotCounted probably carries a similar copy, so each copy must get the ordering right on its own.

I'll add a testing helper, withFileSizeLimit, built like runWithReadsFailingBefore. It takes a limit and a callable, returns bool for success, and restores both the limit and the signal handler before it returns. Failures go back to the caller through that bool, so each test needs only one ASSERT_TRUE. I considered a scoped RAII guard object, but a callable plus a bool matches the existing read-fault helper. It also keeps the limited region visibly bounded to the lambda. Inside the helper, if getrlimit or setrlimit fails, it must not leave SIGXFSZ changed. It should either install the handler after the limit is in place, or undo the handler on the error path. It needs to restore the old limit even when the new one was only partly applied. Only rlim_cur changes, so the hard limit stays as it was and raising it back is allowed.

The test becomes a default-constructed Status failed, assigned inside the lambda. The assertions afterward stay as they are: the error-message prefix and the chaining of the next record. The spool test needs the new include and the same rewrite. The reformatting of the runWithReadsFailingBefore calls and of the spool case table is layout only, with no change in behavior.

The meaning of the tests must not change. With the limit at whole.size() + 10, the append has to fail with the "event log write failed (" prefix and its path. The next append has to chain to the last whole line. It may also be worth a small check that after the helper returns, a write larger than the old limit succeeds, which shows the limit was restored.